The ticker window mishandles long values. When a long ticker text or link is loaded, the box opens scrolled to the end instead of at the beginning, where the user starts reading. A stored text or link may also be longer than the typing limit of 10,000 characters. Such a value must appear whole and must never be saved back shortened. Typing and pasting should still stop at the limit, and a value that is already too long must not be able to grow.

Today load() fills TB_Text and TB_Link with plain setText. A QLineEdit leaves its cursor at the end after setText, so a text of several thousand characters opens showing its tail. The two boxes probably carry a maxLength meant for typing. If so, setText quietly cuts any stored value longer than that limit, and the next save writes the shortened value to ticker.kiv. The other boxes in the window still have Qt's default limit of 32,767, which can cut a value in the same way.

I could drop the limit on these two boxes entirely, but that would let users type without any bound. Instead, the stored value goes in through a helper, setStoredText, that raises the box's limit to the value's own length when the value is longer. Because the limit then equals the length, the value cannot grow. The remaining boxes lose the default limit through showValuesWhole, which has to run after the window is built and before load(). Once both values are set, I put the cursor at position 0 in each box so it shows the start.

The tests should check that the character at the left edge of each box's contents is the one at position 0, for text and link of more than 5,000 characters. Pasting 12,000 characters into TB_Text must leave exactly 10,000. A stored link of 12,000 characters must load whole. Typing at its end must leave it unchanged.